An empty list name is currently accepted. It names no real file, only a bare ".edb" in the program-data folder. Creating or opening a list with an empty name should be refused, with the same failure message as other bad names, and should leave nothing on disk.

Today isSafeListName refuses "." and "..", any name containing "/", and any name containing a NUL byte. An empty string passes all of those checks. The list's files are built as "<name>.edb" and ".edt" under the program-data folder, so an empty name gives a file that is only an extension. It gets stored under an empty alias and an empty settings key. The fix is to make isSafeListName also refuse the empty string. The header comment says bad names are "refused everywhere", which suggests every path goes through this one check, so I'm not adding separate guards at the call sites. I'll update that comment to list empty names too. Callers that trim whitespace may still need a look.

For the test, I'll add "" to the unsafe-names list in the existing test and rename the test to cover names that name no file. It already expects the create-failed exclamation message and checks that the files on disk stay unchanged. Adding "" pins down that an empty name is refused on both create and open and writes nothing.